The help window's navigation rules (back history, jumping between topics, when Contents and Back are enabled, the window title) live inside the Qt widget. They can only be tested through the GUI and can't be shared with other front ends. They should behave exactly as they do now, but be reusable and testable without a window.

TfrmHelp keeps file_, current_ and history_ itself. Open clears the history when the window is hidden and otherwise pushes the previous topic if the number differs. GoTo ignores the current topic or one the file lacks. Back pops entries, skipping topics that no longer exist in the file. Render enables Contents only when topic 1 exists and isn't current, and enables Back only when the history is non-empty. None of this needs Qt. The win32 side probably has a viewer with the same behaviour that should share it, which still needs a look.

I'll move the state and rules into a GUI-free navigator in core/help. Its Open will take a reset flag, and the widget will pass !isVisible() so it stays free of window knowledge. GoTo will report whether anything changed, so Render runs only then. The title text and the contents-topic constant also move to the navigator. HelpDesk's topic-exists check folds into a LoadHelpFor helper. Tests should pin down the back-skipping of vanished topics, the GoTo no-ops, the reset on a hidden open, the title and the button states. A menu-level test should check that Help opens topic 1.